Reopening a stored loan disbursement and saving it again should never change its figures, but nothing guarantees that today. A disbursement of ten lakh or more with paisa might have its amount reworked on the way back into the ledger. That could happen when it is reopened for edit, when the amount box is tabbed through untouched, or when it is saved with no change or only a new cheque number. If so, the books drift without anyone typing a new figure. Every figure of the stored lines should come back exactly as it was, with no prompt shown.

With a stored disbursement, clicking CmdDisbursement on the AmortizationWindow reopens LoanIssuedWindow titled "Disbursement [Edit]", and txtLoan shows "1234567.89". When focus leaves the box, editingFinished probably reformats the text. On save, the Master lines of the voucher are written again. An earlier test in this file, TheAmountBoxReadsATypedFigureOneWay, already covers how a typed figure is read. What nothing covers is the round trip: stored figure, box text, editingFinished, save. A seven-digit amount with paisa is where a lakh-grouped display ("12,34,567.89" style), a trip through floating point, or a rewrite of the box text could plausibly move the saved Debit or Credit. The sibling windows (receipt, inventory voucher, journal) are getting the same guarantee. The inventory one documents a rate box rewritten to three decimals that changed the saved amount, so this kind of drift is real in this codebase. Whether the disbursement path needs a code fix as well still needs a look.

I check the whole stored line (Rec_No, Code, Debit, Credit, PQty, SQty, Rate, Date for Voucher_No 2, ordered by Index_Rec) rather than just the amount. A quiet change to rate, quantity or date would matter just as much. I capture the rows after the first cash-paid save, assert there are two, and assert the first carries 1234567.89.

I then reopen the window twice, saving once with no change and once with TxtChqNo changed. Both times I emit editingFinished on txtLoan to model tabbing through, and I clear the recorded prompts before SaveClicked. Each save must show no prompt and leave the rows identical to the stored ones. Running the cases in sequence also shows that a second save over a first stays stable.